On the result page of the order query form (TfrmORTK41), the "汇出" (export) button is shown and clickable, but clicking it does nothing. When a row is selected, it calls an export routine whose body is empty. When the first cell of the current row is blank, it just returns. Users reasonably expect an export to happen, and a control that silently does nothing is confusing. Until real export exists, the form should not offer the control at all.

Right now CreateResultPage builds btnExport on pnlQueryBar with the caption "汇出". WireHandlers binds its OnClick to btnExportClick. That handler trims StringGrid1->Cells(0, Row()) and, if the result is non-empty, calls ExportOrders(), which is declared virtual and has an empty body. So the user gets a visible button that never produces output. The real feature needs a file dialog, progress feedback and writing the outline into a sheet. None of that is ready, and writing a partial stub would be worse than leaving it out.

I could keep the handler and the virtual and just show a "not implemented" message. That still advertises a feature that does not exist, though. So I keep creating the button, which preserves its name and bounds for later, and I set it invisible with a DEFERRED comment. I drop the OnClick wiring, btnExportClick, and ExportOrders from both the implementation and the header. Because ExportOrders is virtual, I still need to check whether any subclass overrides it; removing it would break such an override or turn it into a plain method. I also need to check whether anything else calls these members. A test should confirm that btnExport exists but is not visible. It should also confirm that the other bar and grid handlers, such as BitBtn1 and the StringGrid1 double-click going to btn03Click, are still wired.